Saving a long text report as a Windows-1254 file needs to be dependable at any size. Reports can run to thousands of lines, and a single line can be hundreds of kilobytes. The file must contain exactly the expected bytes: Turkish letters in their code-page form, a "?" for each character the code page lacks, CRLF after every line including trailing empty ones, nothing dropped or duplicated. WriteCp1254Lines must report failure when the file cannot be created, for example in a missing folder, and leave no file behind.

Today the code-page layer turns whole strings into bytes only through encode. That function allocates a new QByteArray for each string, writes the table's byte for each character or a "?" when the table has none, and then truncates to the real length. A writer built on it probably encodes each line into its own temporary array and then copies it into the output. That means one allocation per line, which adds up over thousands of lines. It also gives no simple way to fill a shared buffer and flush it in fixed-size pieces. I want a line's bytes appended straight onto an existing buffer.

So I am splitting the loop out of encode into encodeInto. It writes at a given pointer and returns how many bytes it wrote. encode keeps its behaviour but now allocates with Qt::Uninitialized and truncates to encodeInto's count. The new appendCp1254 grows the caller's buffer by the string's length, encodes in place, and trims back. Because the encoder writes at most one byte per QChar, growing by s.size() is always enough. I prefer this to building the whole file as one array, which would double memory use on big reports. The writer still needs a look to make sure it appends each line and CRLF to a piece, writes a piece out once it fills, and copes with a single line larger than a piece. On a failed open it must return false without creating the file.

The test should cover lines of many lengths around the piece size and one line of 300 × 1024 "ş" characters followed by a character the code page lacks. It should compare the file byte for byte with toCp1254 output and check two trailing empty lines. It should read the file back with ReadCp1254Lines, expecting "?" in place of the unmappable character, and confirm that a missing directory gives false and no file.